At some display scales or font sizes, the hex viewer's byte cells and character columns drift away from their glyphs along a row. Highlights and mouse hits then land on the wrong byte. Character positions should follow the font's real, possibly fractional, advance so that cells, highlights and hit-testing all line up at any scale.

HexViewMetrics holds charWidth as an int, and the widget fills it from QFontMetrics::horizontalAdvance. A font's advance need not be a whole number, so the value is rounded. hexX and asciiX then multiply that rounded width by the column count, so the error grows across the row: byte 15 and the character column end up several pixels away from where the glyphs really land. I'm making charWidth a qreal and having hexX and asciiX return qreal. In offsetAt, x minus the column origin is now fractional, so I take the column with std::floor rather than relying on int truncation. Truncation and floor give the same result for non-negative values. Column 0 stays the fallback for out-of-range results.

The header and the painting code have to follow. Painting gets glyphs placed at fractional x, and highlight edges snapped to device pixels so that neighbouring cells don't overlap. The existing metrics tests need qreal comparisons. A test should compare, for each byte and at each scale, the pixels of the hex cell and of the character against Qt's own drawing of the same row.